When a page's formula holds both a "$" and a closing backslash delimiter ("\\)" for an in-line formula, "\\]" for a display one), the Markdown we write for it does not read back as the same formula. Such a source comes from a page whose "$" sat on an unused definition line inside the formula: the reader keeps that line as typed, and its "$" closes nothing. Today neither the dollar form nor the backslash form holds the formula whole, and the fallback we write breaks it apart. Saving such a page should give Markdown that reads back as the same single formula wherever that can be done.

Today `markdownText()` trims the alt text, gives each line after the first a continuation indent through `WithContinuationIndents`, and hands the result to `Delimited`. `Delimited` tries plain dollars, then dollars with a blank before the closing ones, then the backslash pair. But its second test also fires when the backslash close would end the formula early. So when neither form holds the source, it still returns dollars with a blank, and that Markdown splits the formula wherever the inner "$" falls.

The cause is how such a source arises. The reader keeps an unused definition line inside a formula as typed, so a "$" on that line closes nothing. The indent we add to continuation lines is exactly what stops the line from reading as a definition. Once it is indented, its "$" closes the formula. If the source also holds a "\\)" or "\\]", the backslash form fails as well. The way out is to write the lines that hold a "$" without that indent, so they stay definition lines. The closing dollars then go on a line of their own, so the last line's "$" is not read as the close. For a display formula, the source also starts on its own line after the opening "$$".

I will give `WithContinuationIndents` a flag that leaves lines holding a "$" unindented. The other lines keep their indent. `Delimited` will return an empty string when no form holds the source whole, instead of quietly falling back, so `markdownText()` can see that case. I should check that nothing else in the file relies on `Delimited` never being empty. Only then does the as-typed form get built. The old fallback, dollars with a blank before the close, moves into its own small helper and stays the last resort.

I could try to predict from the text alone when a "$" line will read as a definition. That depends on the whole definition grammar and on what surrounds the line. So I will not guess. I will render the candidate Markdown through the page renderer and accept it only if it reads back as the same formula. The other file gains `readsAsOneFormula` for this. It collects the `time` elements of the wanted kind, "block" or "span". It requires exactly one formula, inside at most a top-level paragraph, with no stray text or other elements, and the formula's trimmed source must equal ours. If the check fails, we write the old fallback, the same output as today.

Edge cases. A one-line in-line source has no continuation lines, so the as-typed form is just "$", the source, a line feed and "$". The read-back check still decides whether to use it. A display source is prefixed with a line feed, so every source line counts as a continuation line under the flag. Lines without a "$" still get whatever `continuationIndent` gives them. An empty alt text already becomes a single blank and takes the normal dollar path. The header for the read-back code has to declare the new function, and this file must include it.

The tests should fix the exact output for the cases that motivated this. The in-line "$\\)\n[$]:`\n$" should come out with the definition line unchanged and "$" alone on the last line. The display "$$\\]\n[$$]:`\n$$" should put "\\]" on its own line after the opening dollars and the closing "$$" on a line of its own. A dialect case should cover a "$" on a definition line followed later by "\\)$", where the closing "$" moves to its own line. The existing "UnusedDefinitionInAFormula" case must keep its present output.